Pressing the save button on the final classification screen does nothing useful today. It only raises a notice that saving the classification is not yet available in this version of the station, so an operator can read a badge and set a side's quality but cannot store it. The save needs to work. It has to run the pre-save checks, and the side's record, weighing, anomaly history and quality occurrences must be written together or not at all. After that it hands off to traceability, prints the labels and leaves the screen ready for the next carcass.

Right now B_GravaClick throws an Erro saying the save is not available yet. The screen already has the parts the save depends on. There is the record dataset cds_Registro, the parameters query Q_Parametros, the badge field, the address and species lookups, the occurrence panel and the label job. Nothing ties them together. I want the button to run a whole save: checks, one transaction, commit or rollback, then the post-commit work and a reset. Each step goes in its own small method so the flow is easy to follow.

The checks come first, before any transaction opens. If the badge field still has focus, the badge is identified first. With no badge and no unclassified side there is nothing to do. The band comes from the badge's 13th character, or is "AB" when METODO_IDENTIFICA_ANIMAL_ABATE is "C". It has to match UTILIZA_DESCLASSIFICACAO_BANDA, and a mismatch is audited and refused. If the record is not already in edit, I locate it from the first four characters of the badge and the band. The label date must be valid and equal to the slaughter date. When UTILIZA_CLASS_AUTO_CARCACA is on, an automatic classification must exist for the side. The address checks follow. Last, when CONFIRMAR_GENERO_CLAS_FINAL is on, the species may not differ from the other side's stored classification, which is the new ValidaEspecieBandaClassificada query. The address validators live elsewhere. For now they probably just return true, so I wire in the calls and leave storage addressing to its own piece of work.

Atomicity is the core of this. I start a transaction on the record's connection. The posting runs inside a try block, and the dataset hooks do the writes: afterPost applies updates, and afterApplyUpdates inserts the occurrences row by row. A ReconcileError clears vConfirmaTransacao, because a refused record must pull back its weighing, history and occurrences. Then encerraTransacao either commits or cancels the updates and rolls back. A failure during applyUpdates or commit also turns into a rollback, so nothing stays half written. One option is to let the exceptions propagate to the screen's generic handler. That would leave an open transaction and a dirty dataset, so I catch them and route them through falhaDeBanco. The hooks are attached lazily in ligaGravacao, because the screen's construction is not in this unit. The header gains the private helpers and the two flags.

Re-entrancy is an edge case. In automatic mode, identifying the badge can itself trigger a save. A QScopedValueRollback guard on m_gravando makes the nested call return, and the running save carries on with the record it located. For occurrences, I remove each row after inserting it. On failure I still remove the row and refresh the model before rethrowing, so the panel shows the real state. The band written is the row's own when the side is "AB".

Once the commit succeeds, the data is stored. A failing display query, such as Q_TestaMetodo or the chamber reload, is reported but does not undo anything. The EcoTrace hand-off is called in its proper place but stays empty for now. Label printing runs after the commit. If the layout is refused, the save ends with the data committed and the side kept for a reprint. The reset then hides the lookups, clears the badge, unchecks manual, refocuses and plays the OK sound, whatever the outcome of the transaction was.

Tests should check the following. A band that does not match the parameter is refused without opening a transaction. A wrong label date leaves nothing written. A reconcile error or a failed occurrence insert rolls everything back, including the weighing. A successful save commits exactly once. A nested save during identification does not save twice. After any outcome of the transaction, the badge is cleared and has focus.